A championship's rostrum.conf can only hold settings for the championship as a whole. Changing the points, penalties or event name for one round means putting a separate rostrum.conf in that round's folder, which scatters the season's setup across many files. Organisers want to write per-round settings in the championship's own file: `round "r02" { ... }` for a single round, and `from "r03" { ... }` for that round and the ones after it. Mistakes in these blocks should get the same clear warnings as the rest of the file, including a suggestion when a round's folder name looks misspelled.

Today the key checker, `options::check_keys`, walks the tree against the catalogue and reports unknown keys (with a "did you mean" hint) and misplaced keys (saying which section they belong in). Its last argument probably says whether the file is the championship's top-level file or an event's. It knows nothing about `round` or `from`, so `round r01 { points { race 1 } }` comes out as an unknown key, and whatever is inside the block is never checked.

I want `round` and `from` to be top-level keys in the catalogue. The content of each block should be checked as if it were a file of its own. That is better than adding every section under a new prefix: `points { fastest-laps 1 }` inside a round still says "did you mean fastest-lap?", `race` at a block's top still says it belongs in points or template, and `rund` suggests `round`. Because `round` counts as a top-level key, `points { round 1 }` should say it belongs at the top level. Blocks bring new rules. A second `round` with the same folder is ignored, and the message names the line of the first, which counts. Several `from` blocks for one folder are fine. A `round` nested inside a `from` is ignored, since blocks belong at the top level of the championship's file. In an event file, checked with the flag set to false, a block is ignored with the same explanation. The folder name in messages must be quoted with escapes, so a tab appears as `\t`.

For folder names that match no round, I need a helper, `closest_name`, that picks the nearest existing folder name and returns nothing when none is close. The tests should pin down that a transposition (`r02-suoth-city`), an extra suffix (`r01-blackwood-2`) and a changed digit (`r11-aston`) each find their folder, while `finale` finds none. The config reader also has to keep the blocks for later overlay onto each event. The file-level tests cover that part, so here I pin down the exact warning texts for each case.